The CLI's exit statuses run together. A usage mistake such as a missing port, a malformed port like COM0 or a non-numeric --timeout exits 2, and so does a failed link. A port that cannot be opened exits 1. Scripts cannot tell a bad command line from a link or port failure. Usage errors should get one status of their own, 64, across all verbs. A port that will not open should count as a link failure and exit 2.

Right now `connect` exits 2 both when it has no --port, when given COM0 or --timeout x, and when a real pty stays silent past the timeout. A nonexistent port exits 1 and prints "COM Open - port /nonexistent/tty cann't be opened". So 2 means two different things, and a port that fails to open looks like a generic failure. I'm giving argument errors 64, the usual usage code. That matches what check-name's usage errors and the ee-read/ee-write range checks will return. The open failure moves to 2, next to the silent-port case, because both mean the device could not be reached.

The message text for the open failure does not change, so the find on that string stays as it is. The tests should pin three things: a silent port exits 2, an unopenable port exits 2 with that message, and each of the three malformed invocations exits 64. The other suites, the updater and check-name, move their expectations in the same pass, so the statuses stay consistent across verbs.